The sources are formatted inconsistently. Some calls are wrapped early, others run long, and short functions and switch cases are packed onto one line. The whole codebase should follow one line-length and brace style, so that reviews show only real changes.

In this file, two statements are wrapped onto a continuation line even though they fit within the line width used elsewhere. One is the QStringLiteral that addressSentence returns. The other is the m_account assignment in the RemoteAgentKeychain constructor, which hashes the normalised identifier with Sha256 and hex-encodes it. Other files break lines at different points and keep inline one-liners, so the style probably comes from hand edits rather than one formatter configuration. I am joining both statements onto single lines. The other files get the matching treatment: long lines are wrapped, and single-line function bodies and switch cases are expanded.

Nothing about behaviour changes. The string text, the lowercasing and trimming, the chopping of trailing slashes and the hash input all stay exactly as they are. I check that the message string reads character for character the same, because any test comparing the address guidance text depends on it. The existing tests only need to build and pass. No new test is needed, and re-running the formatter should leave the files unchanged.